Two things are untrusted today. A media header can claim an absurd length, such as an MP3 tag counting 0xFFFFFFFF frames in a 100 KB file. A peak file that was cut short can pass as whole. Both should be caught: a length the file's size contradicts should be treated as false, and a truncated peak file should be recognized, so no one builds or shows waveforms from them.

The header declares ExpectedPeakDataBytes and a size-only check of peak files. Nothing weighs a claimed duration against the media file's size. Nothing says whether a peak file has fewer records than its own header's length implies. I want a floor of 1000 bits per second, since no audio codec keeps a stream below that. A duration needing more bits than the file holds then cannot be real. I compare in 128-bit integers so that a duration near INT64_MAX, or an INT64_MAX file size, cannot overflow. A zero or negative duration contradicts nothing.

For truncation I can reuse PeakRecordCount and PeakLengthAgrees, so a partial last run still counts as whole. When they disagree I need a direction. PcmByteCount is stored in 32 bits, so I compare the records' coverage to it modulo 2^32, through a signed difference. That keeps multi-hour files whose length wrapped from looking short. More records than the length is not a cut. A header-only file with zero length is whole.

PeakFileCutShort opens the file as the builder does. It returns false when the file is missing or refused, because those cases are judged elsewhere.

Tests should pin down these cases:
- the 125/124-byte boundary for one second;
- the 0xFFFFFFFF-frame claim in 100000 bytes;
- slack of one record;
- a truncated file and a header-only file;
- 8-bit mono;
- a wrapped seven-hour length.